Exporting a period's tests, and the all-cases report of the same period, read far more than they need. Both queries depend on SQLite planner tricks (a forced cross join, a "+" on the branch column) to avoid scanning every answer of the branch. The export counts tests by taking the distinct tests of a join to every answer. It also joins the checklist's domain and question names onto every answer row. I want the export and report to find a branch's tests of a period directly, then read only their answers. The output must stay exactly as it is now.

Right now `allCasesTests` starts from `test_hdr as a cross join test_dtl as b` and filters with `+a.branch_no=:branch_no`. The header comment explains why. The cross join stops SQLite reading every answer of the branch first. The unary plus stops it choosing the branch over the dates, because every test of a centre has the same branch. The export helpers `periodTestsJoinedToAnswers` and `inPeriod` repeat those hints. `exportedTestCount` wraps the whole test-to-answer join in `select distinct` just to count tests. `exportedAnswers` adds left joins to `test_ques_group` and `test_ques` on every answer row.

The real cause is that no index serves "this branch, in this date range". There are indexes on `(stud_code, test_date)` and on `test_date`, but none on both branch and date. So the planner has to be steered by hand. I'd rather add an index on `test_hdr (branch_no, test_date)` in the index texts, meant for a branch's tests of a period. Then the hints can go, and both queries can use a plain comma join or inner join with `a.branch_no=:branch_no`. That leaves the query text honest. It also doesn't tie correctness of speed to one planner's reading of `+`. The long header comment about the cross join then describes nothing, so it shrinks to what the query returns.

For the export, I'll build one helper, `periodTests`. It starts from `test_hdr as a`, takes an optional list of joins for the answers, and then joins student, tester and source. It ends with the branch and date conditions. The test-answer key condition becomes a single `answersOfTest` string shared by both uses. The count becomes `select count(*)` over the period's tests plus `exists (select 1 from test_dtl as b where …)`. This keeps the old meaning: only tests with at least one answer are counted, as the old inner join did. It no longer materialises and deduplicates every answer. The answers query joins `test_dtl` through `answersOfTest` and keeps its ordering by date, test number, case, domain and question.

The domain and question names leave SQL entirely. A new `checklistQuestions` text selects `ques_group, ques_id, ques_desc` from `test_ques`. The exporter reads the domains and questions once into hashes, keyed by domain id and by the domain–question pair. Then `answerCells` looks names up instead of reading columns. This means the column enum there must drop `DomainName` and `QuestionText`, because the select loses `c.ques_group_name` and `d.ques_desc`. The positions of `QuestionId`, `AnswerWord` and `Mark` shift to match the new column order. The header declaration for `checklistQuestions` and the description of the export texts need updating too.

One edge case is an answer whose domain or question no longer exists in the checklist. The old left join produced a null, which became empty text. A missing hash key yields an empty `QString`, so the cell stays empty. Another is a test with no answers. It was absent from both count and answers before, and `exists` keeps it absent from the count. The domain and question ids are now written with `QString::number` on the integer values rather than the raw value's text. I should check that the stored ids are always integers so the cells read the same.

Tests should pin down several things. The export's test count should equal the number of the branch's tests in the period that have answers, and tests of another branch or outside the dates should be excluded. The answers file should keep the same columns, order, names and empty cells for unknown questions. The new index should exist after the schema setup. The all-cases report should return the same rows as before the hints were dropped.